The sources do not follow the project's formatting style. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Long calls and initializer lists are wrapped by hand in different ways. A closing namespace brace has no comment. As a result, running the formatter over the tree changes many lines that have nothing to do with the work at hand, and real changes get lost among them in review.

The code should be brought in line with the configured style in one pass, with no change in behaviour, so that later diffs show only real edits.

In the menu-building file, the code works but its layout is mixed. The `kOptionEntries` table packs two `{MenuId, Option}` pairs per row and pads them into columns, and the pairs in its last row overflow that alignment. The `languageMenu` call in `languages` and the `chooseLanguage` call in `chooseLanguageEntry` break at points the formatter would not choose. The "Setup" and "Preferences" submenus in `buildMainMenu` wrap their brace lists differently from each other. The comment after `app.restartMarked = false` uses two spaces. None of this affects what the menu contains or does. It only makes the file disagree with the formatter.

The same drift appears in other files. The `Option` enum has column-aligned trailing comments, and the `OptionInfo` fields have two-space ones. The app header has aligned comments on its `WindowHooks` members and its flags, plus a bare closing brace for the forward-declaring `namespace zul`. The `Launcher` enum has column-aligned comments. The timer file test wraps some expectations in ways the formatter would change. The cause is probably that these were formatted by hand, or under an older configuration, before the current style was settled.

I am going to let the formatter decide rather than fix alignment by hand, because its output is reproducible and anyone can rerun it. So I will apply it as configured:
- Trailing comments get a single space before the widest one and stay aligned with their neighbours.
- The closing namespace brace gets its `// namespace zul` comment.
- Calls and brace lists are rewrapped to the column limit.
- The option table goes to one pair per line, which the formatter will probably keep stable and which reads better as a list anyway.

I considered tuning the configuration to keep the two-space comment padding. That would mean fighting the tool file by file, so I will leave the configuration alone.

The point to watch is that only whitespace and line breaks change.
- **String literals.** In the timer test, the expected file contents are concatenated literals holding exact bytes, including `\r\n`. The formatter moves them to follow `EXPECT_EQ(file(),` but must not touch their contents. I will check that every literal is character-for-character the same.
- **Lambda arguments.** The lambda passed to `saveTimerTable` only moves to a new line.
- **Comments.** Comment text must stay identical. The comments carry meaning, such as the setting key names like "GrpDelayB" and "ShowToolTips", and the note that cancelling over unsaved work clears `restartMarked`.
- **Menu data.** The ordering of menu items and option entries must not change, because the menu order is user-visible.

Beyond the files named, the pass should cover the whole tree, since any file left unformatted would reappear as noise in the next change. It should be done with no functional edits mixed in, so a reviewer can confirm it is layout only.

For verification there is no new behaviour to pin down. The existing tests, in particular the byte-exact timer file tests, should still pass unchanged, and that is the guard that the literals survived. Beyond that, running the formatter in check mode afterwards should report nothing to change. Adding that check to the regular build probably keeps the style from drifting again, though whether that is wanted still needs a look.